The thread-count test that checks slices run on the global pool alone is flaky. Right after a thread is joined, it can still appear in the process's task list. Also, under ThreadSanitizer an extra helper thread shows up when the first thread is created, so the baseline count is off by one. The test should count only live threads, and its baseline should already include any such helper, so it passes reliably under sanitizers.

ThreadsOfProcess currently counts every entry in /proc/self/task that does not start with a dot. A task that has been joined can still be listed briefly. The pool also joins threads that have ended before it starts new ones, so a stale entry can make mostThreads look one higher than alone + 1. A thread past its end has released its memory, so its statm reads 0 pages. I will read the first field of each task's statm and count the task only when that value is nonzero. If the file can't be opened or parsed, I treat the task as 0 pages and leave it out, since it has most likely just vanished.

The second problem is the baseline itself. ThreadSanitizer probably starts a background thread when the process creates its first thread. With the watchdog off in this test, the first thread would be created inside CodedOnAThread, after alone has already been measured. Starting and joining an empty std::thread just before measuring moves that helper into the baseline. I prefer this to relaxing the equality, because the test should keep pinning down exactly one extra thread when pool.setNumThreads(0) is in effect. The file may also need <thread>, <cstdio> and <string> included if they aren't there yet.